On Windows, the sound board cannot be driven from outside the window. A second command-line launch cannot reach the running instance, and the board's configured hotkeys do nothing. Both should work the way the Unix control server already allows: play a cell, pause, list cells, and raise the window.

Today MainWindow::handle dispatches context menus and the kRunJob jobs, but it has no branch for WM_COPYDATA or WM_HOTKEY. Both fall through and do nothing. The application layer is gaining a command answerer and a hotkey binder, so the window only has to hand these two messages onward. I'm adding setter-registered handlers in the same style as onContextMenu, rather than letting the window know about board commands. That keeps MainWindow generic.

For WM_COPYDATA, the handler's LRESULT becomes the message's result, so the sender can see whether the command was accepted. If no handler is set, or lParam is null, I return FALSE instead of dereferencing anything. WM_HOTKEY passes wParam as the id and returns 0. Tests should check three things: a copy-data message with no handler returns FALSE, the handler's result is passed back unchanged, and a hotkey id reaches the handler.